The PostgreSQL test helper has grown longer than what it does. Building the connection takes a lot of code. Running a statement and reading a column are written twice with slightly different error handling, and only the failure from one of them names the SQL that failed. The same "which admin database, as which user" choice is repeated where temporary databases are made and dropped. Two functions about whether a server is required, and why none is available, no longer seem to earn their place. I want the helper smaller, with one way to run SQL and one error message that always includes the statement.

Today `connectTo` builds two `std::vector`s through a lambda that only adds a key when its value is non-empty. It then adds a static "10" connect timeout and a null terminator before calling `PQconnectdbParams`. libpq already treats an empty-string value as "not given" and falls back to its environment and built-in defaults. So the filtering buys nothing, and fixed arrays of seven keys and values can replace it. Every `QByteArray` from `qgetenv` yields a non-null `constData()`, empty when unset, so no entry turns into a stray null that would end the list early. The socket case keeps its meaning: Socket as host, Superuser as user, and an empty password. I'll leave a short comment that empty values go to libpq's defaults, because that is the one non-obvious assumption.

`readServer` exists only to fill a `Server` for the static in `server()`. I can initialise the static directly from the seven `qgetenv` calls. That depends on `Server` staying an aggregate whose members run Host, Port, User, Password, Database, Socket, Superuser. I still need to check that order in the header, because a mismatch would compile and silently swap fields.

`Session::exec` and `Session::column` each call `PQexec`, read the status and message, clear the result and throw. `exec` accepts COMMAND_OK or TUPLES_OK. `column` accepts only TUPLES_OK and its error omits the SQL. I'll fold both into one file-local function that runs the statement, collects the first column when there are rows (mapping NULL to "<null>" as before), and throws with the message and the SQL. A flag says whether rows are required. `column` requires them, and `exec` still lets either a command or a row result pass. The one visible change is that a failing `column` now names its statement, which is what a test author wants. I'll also put `column` ahead of `exec` in the file, since `exec` now just discards the rows.

`TempDatabase`'s constructor and destructor both work out whether a socket superuser exists. If one does, they connect to "postgres" as superuser, and if not, to the configured Database. I'll move that into one file-local function returning a `Session`. The destructor keeps its try/catch and `qWarning`, so a failed drop still only warns. The CREATE and DROP statements themselves stay as they are.

`required()` and `unavailableReason()` go away. Before removing them I need to grep the test sources for callers and update the header's declarations with them. Any test that skipped with that reason, or failed when `KESTREL_REQUIRE_PG` was set, has to be handled where it lives. With the vectors gone, `<vector>` is no longer needed.

What a test should pin down: `column` on a statement without rows throws, and `exec` on a SELECT succeeds. A failing statement's error from either path contains the SQL text. A NULL cell still reads "<null>". A connection where the port or password variable is empty still reaches the server through libpq's defaults. A `TempDatabase` is created and dropped both with and without the socket superuser variables set.